A line card's counter range ("first:last") treats the upper bound as exclusive, so "1:200" does not include counter 200. Supervisor logs print counter ranges with both ends included, so the two disagree. Users expect the end counter to be included. Make the range inclusive, and keep the e2e and chassis tests covering the same counters they cover now.

Today the card reads its counters spec as a half-open range, so "1:200" probably yields counters 1 through 199. The supervisor's hello log prints "first_counter..table_size-1", which reads as an inclusive range. Someone who copies a range from the log, or simply reads "1:200" the natural way, ends up one counter short. I want the spec's end to be included, with the parser in the card changing to match. I'm not adding a separate count-style syntax, because one form that lines up with the log is easier to reason about.

Once the end is inclusive, every test spec has to drop its upper bound by one to keep its flow tables the same size. In this file, "1:200" becomes "1:199" and "1:3" becomes "1:2". In the chassis tests, "1:1000" becomes "1:999" and "1:100" becomes "1:99". This matters because counts like card_flows are compared against earlier snapshots. A small range such as "1:2" is a good edge case, and a single-counter spec like "1:1" should now be valid. A spec where last is below first still needs a check that it is rejected. A test should pin down that the card's reported range and table size match the spec exactly.